kestrel exits with status 0 even when start-up fails, whether the emulator's Start fails or Qt cannot reach a window system. Scripts and launchers cannot tell a failed start from a normal quit. A failed start should end with status 1, and a normal end should still give 0.

Today RunKestrel builds the Emulator in its own scope. It calls Run only if Start succeeds, shuts down audio, and then returns 0 whatever happened. The fatal-message handler in the main file exits with _Exit(0) after printing its "Can't initialise system" line. So both ways a start can fail end the process with the same status as Escape, "Exit" or the close button. The start-up failures do already show their message, so the only thing missing is a distinct status. I keep Start's result in a local `started` and return 0 or 1 from it after ShutdownAudio. That way audio is still shut down on both paths, and the emulator is still destroyed before that happens.

I keep the status code to these two values and do not invent more, because the header promises callers only that much. The Qt fatal handler has to switch to _Exit(1) to match. The header comment on RunKestrel says it returns 0 and the comment at the top of the main file says "0 on every path", and both need rewording. A test should check two things: a forced Start failure gives status 1 and a normal quit gives 0. If practical, it should also check that running with no display reachable gives 1.